The selection window has three rough edges. Dragging the list/order splitter past its allowed range, roughly 441 to 664 pixels in a 1000-pixel window, does not simply refuse the drag; the window reshapes itself afterwards. The check list rows should be 18 pixels high. When the window opens for a sector, the check list's current row can sit on a row left over from another sector's choice. It should stand on the sector's last chosen parameter, or, with nothing chosen, highlight nothing and start keyboard navigation from the first row.

Right now SelectionTabPage owns a plain QSplitter. The window connects to splitterMoved and calls formResize() when selection::splitterAccepts(pos, width()) rejects the position. That runs after the move has already happened, so the handle jumps and the layout is forced back. What I want is for an out-of-range drag to leave the splitter exactly where it stood, even if that spot was itself reached by an earlier drag. So the page creates a GuardedSplitter that takes an accept predicate wrapping splitterAccepts with window()->width(). The header has to include guarded_splitter.h, and splitter() now returns GuardedSplitter*. The window's splitterMoved handler goes away.

For the cursor, applyTicks runs when the window is shown, but it never touches the list's selection model, so a stale row survives. I'll add placeListCursor() and call it after showTickOutcome. If the order is empty, or its last entry is out of range for checkModel_, it clears the selection and sets row 0 as current with NoUpdate, guarding against an empty model. Otherwise it selects order.back() with ClearAndSelect and scrolls to it. The row height gets set with setItemHeight(kCheckListItemHeight). Tests should pin down a sequence of drags at 440, 441, 664 and 665, 18-pixel row spacing on all six tabs, and the current row after reopening for a different sector.